Periodic sending is shared by several transmit windows: the plain transmit window, the protocol-set window and the protocol editor. Today each of them works out on its own, through the application object, whether a periodic send is running and who started it. This makes the rules for starting, stopping and refusing easy to get out of step between windows. The protocol editor's send bar should use the same shared periodic-send coordination as the other windows, handed to it when the editor is built. Then all windows agree on who owns a running periodic send.

The protocol editor's constructor takes only a parent widget. createToolBars builds the TxProtocolToolBar and then the TxProtocolBuildBar, passing the editor, a title and a parent. The build bar raises sendClicked, which the editor routes to send, so periodic sending from the editor probably happens inside that build bar. In the sibling windows, TransmitWindow and TxProtocolSetWindow, periodic state has so far come from a ChannelTracker reached through dvApp or app(). They combine the proxy's isPeriodSendRun with the tracker's trackedSender to decide whether they own the run. The build bar probably does the same lookup.

The root problem is that ownership of a periodic send is not held in one place. Each window looks up global state and applies its own start, stop and busy logic. I am moving that into a PeriodSendController. The other windows now take it in their constructors, keep it in m_periodSend, connect to its stateChanged signal and ask it to start(owner, description, sender, interval), stop(owner) or report runs(). The protocol editor does not run a periodic send itself; its build bar does. So the editor needs the controller only long enough to pass it on. I thread a PeriodSendController pointer through the TxProtocolEditor constructor into createToolBars, and from there into the TxProtocolBuildBar constructor as its first argument. The editor keeps no member for it.

I could leave the build bar fetching the controller from the application object. That would keep the hidden global dependency that the other windows are dropping, and the editor would behave differently from its siblings. An explicit constructor argument makes the dependency visible and lets whoever creates the windows hand every one of them the same instance. It also means a test can supply its own controller. Storing the pointer on the editor as well would be pointless, since nothing in the editor itself touches it.

Callers need updating. Whatever creates TxProtocolEditor, probably the main window, has to pass the shared controller, and so do the creators of TransmitWindow and TxProtocolSetWindow. The header gains a forward declaration of PeriodSendController, and the constructor and createToolBars signatures change there too. The build bar's constructor and its internal start and stop logic must change to match, and that file still needs a look. The sibling windows now call connect(m_periodSend, ...) with no null check, so the pointer is treated as required. I expect the build bar to make the same assumption, which means no caller may pass null.

While I am in this file I sort the includes alphabetically, as in the other touched files. I also wrap a few long connect calls and expressions, in createToolBars, createCentralWidget, createRow, showRowValue and askSaveFileName. These are layout changes only and do not alter behaviour.

A test should build the editor with a controller it owns and check the following. Send from the editor's build bar in periodic mode starts a run owned by that bar. A second Send stops it. A start attempt while another window holds the run is refused and leaves that other run going. The build bar's period controls should also follow the controller's stateChanged when a different window starts or stops a run. Finally, building the transmit window, the protocol-set window and the editor around one shared controller should confirm that only one periodic send can run at a time.